The socket-file tests that start a server in a forked child pass the child's start error back to the parent as text over a pipe. Today the child writes err.text() unconditionally. The parent then treats the literal string "<nil>" as meaning success, and it does this in two separate helpers. That ties the tests to how an empty error happens to print. The pipe-draining code is also duplicated. The child should report an empty string when the start succeeds, and the parent should read whatever was sent without special-casing any sentinel.

Two helpers in this test file run ListenSocketFile in a forked child: TracedServe (under TraceChild, with the "daemon" group) and ServeInChild (with "root"). In both, the child writes err.text() into the pipe whether or not there was an error. The parent then reads the pipe in a 512-byte loop, closes the read end, and rewrites "<nil>" to "". So success is signalled by whatever text a nil Error renders as. That is an accident of formatting, and any change to that rendering would silently make every successful start look like a failure in these tests.

The cleaner split is for the child to decide. It sends "" when the error is falsy, and err.text() otherwise. I'll put that in a small StartErrorText(const Error&) that both children call, so the rule lives in one place and the parent never interprets the text. I could instead keep the "<nil>" comparison and factor it into a shared parent-side helper. That would still encode the sentinel, just once, so I'd rather drop it.

The read loops are identical, so I'll pull them into ReadToEnd(int fd). It appends until read returns 0 or an error, then closes the fd, matching what both call sites do now. The ordering stays as it is in each helper. TracedServe waits on the child before reading. ServeInChild reads first, then waits and returns "no child" on a bad exit, and only then returns the text. In ServeInChild, the earlier branch where prepare fails writes its own text and exits. That path is untouched and still reaches the parent as non-empty text, so the return value only needs to lose its "<nil>" mapping.

Edge cases: a child that writes nothing, for instance one killed before writing, now yields "" just as a successful start does. The existing waitpid/exit-status check in ServeInChild still catches the crashed-child case. In TracedServe, nothing covers it, since its waitpid passes nullptr and never looks at the exit status. The tests that expect success should keep passing with "", and the ones that expect a specific error message should still see the full text. Those are what need to hold after the change.